The map entity's parts (what it carries, what it touched, how it looks) are meant to be separate, but today they form one inheritance chain. The look sits on the collisions, the collisions sit on the carrier, and the carrier casts itself back to the entity to do its work. None of these parts can be built, copied or reasoned about alone, and the look walks carried entities even though carrying is not its business. I want each part to be self-contained and the entity to own them. Behaviours and the level should go on calling the same entity operations with the same results.

Right now CMapEntity derives from CEntityLook, which derives from CEntityCollisions, which derives from CEntityCarrier. The carrier gets at the entity through a static_cast in self(). It reads and writes other entities' parent and topCarrier fields directly. Its addEntity reaches global state and logs using self()->name. The look declares setAlpha, setRGB, setSortZ and changeAlpha with a recurse flag, plus update and animate that draw and step carried entities. The collisions layer has deleteFromCollisionList, which also walks what is carried. So all three "parts" assume they are the bottom of a CMapEntity and reach into one another's data.

This hurts because every layer only works once it has been downcast into the full entity. A look cannot exist without a collision list and a carrier. Copying one part means copying the whole chain. The header comment calls these "parts", but the types say "is-a". I considered keeping inheritance and making the three bases siblings through multiple inheritance. That still leaves the self() casts, and it would not separate carrying from looking.

So I will make them members. CMapEntity stops deriving from anything and holds carrier, collisions and look. Because it is no longer a derived class, its destructor becomes plain virtual rather than override. The public surface stays on the entity: each operation either forwards to the part or is implemented on the entity where it has to walk carried entities. That covers setAlpha, setRGB, setSortZ, changeAlpha, setZoom, effectFlash, effectPulse, changeFrameset, update, animate and the deleteFrom…List pair. The parts lose their recurse flags. The look gets a render(g, x, y) that takes the position from outside. The collisions part gets forget and forgetAction, which act on its own lists only.

The carrier still has to link and unlink other entities' carriers. I will construct it with its holder as index 0 of the contained list. It will reach another entity's carrier through a static CEntityCarrier::of, which is the one friend of CMapEntity, so nothing else gets at the private members. For the entity-side walks I will add an eachCarried helper. It goes from index 1, by index, re-reading the list each step, so a callback may change the list without invalidating an iterator. Because each carried entity passes the call on to its own carried entities, every depth is reached exactly once.

There are several edge cases. canCarry used to start its ancestor walk at self(). Now it rejects the holder explicitly, then walks up from parent, so carrying yourself and carrying an ancestor both stay refused. Copies need care:
- A copied carrier keeps the limit but no parent or top carrier.
- Copied collisions start with empty lists but keep the two settings.
- A copied look gets its own sprite, alpha unset, and its first frame shown.

Virtuals that subclasses override (setAlpha, renderAdditional, animateAdditional, changeFrameset, zapniAnimace, collectPictures) now have to be declared on CMapEntity. Subclasses that wrote override against CEntityLook probably still compile, but they need a look. Member order matters too: carrier comes first and look last, so destruction runs look, then collisions, then carrier.

Elsewhere, the CMapEntity source has to construct the three members and hold the recursive implementations. The carrier source loses its CGlobals and CFatal includes, so whatever addEntity did with entityAdded and refusal logging probably moves to the entity side and needs checking. Any other code that calls the parts' old methods directly, such as detach or containedCopiesUpdate on the carrier, must be updated.

Tests should pin down several behaviours:
- A recursive setAlpha or setSortZ reaches a three-deep carried tree exactly once per entity.
- canCarry refuses the entity itself and its ancestors.
- Giving an entity to a new carrier unlinks it from the old one and fixes topCarrier down the subtree.
- deleteFromCollisionList removes the target from carried entities' lists too.
- The copy semantics above hold.
- update draws carried entities interleaved by sortZ, as before.